The demo program can't act as a second process that sends a message over the host link, so there is no end-to-end way to check that messages posted from outside reach a window and wake the display. It should accept "--post HANDLE MESSAGE", post that message, and exit with a status.

Right now main ignores argc and always starts the display: it registers the standard controls, builds a Display from argv[0] and opens an AutomationEndpoint. Nothing in the demo lets another program reach one of its windows through the host link. Display now has UseLink, which hands its waiting over to a link made after the display. A test needs a real second process to drive that path, and reusing this binary is the cheapest way to get one. So before any display or Qt setup, I check for exactly four arguments with argv[1] equal to "--post". In that case I build a LinkClient and call Post with the handle parsed as uint32_t and the message parsed as UINT, both through std::stoul, and pass zero for wParam and lParam. The exit code is 0 when Post returns true and 1 otherwise.

With any other argument count, or a different first argument, the program runs as before. A non-numeric handle or message makes std::stoul throw. I think that is acceptable for a tool a test controls. Only one message is posted per run. A test should start the demo, then run "--post" against one of its windows, and check two things: that the post reports success, and that the display actually woke and handled the message. DisplayTest now resets the link with UseLink(nullptr) in SetUp, and I need to look at whether other fixtures need the same reset.